A scenario can set its save file names through options, but an empty value is not taken at its word. Today an empty slot or quick prefix, or an empty extension, is refused with a log line and replaced by the default, so a scenario that wants bare names like "000" cannot get them. An empty save-on-exit name and an empty system context name also need a clear meaning. Wanted: an empty prefix or extension is kept as empty. An empty exit name means no save on exit. An empty system context name gives the default "persists.cfg". Real bad names stay refused.

The save wiring reads the save folder's names from the scenario through contextFileNameOption. Its header says it returns the option's text only when that text is a plain name of the save folder. Otherwise it logs and returns the fallback. An empty string is not a plain name, so today ContextFileDotExtension "" turns back into ".sdt". The same happens to the two prefixes, and each time a "The option …" debug line is written. For the save on exit and the system context, the empty text probably takes the same path to "onexit" plus the extension and to "persists.cfg". An author who blanks those options to drop the prefix, drop the extension or turn off the exit save gets the defaults instead.

Accepting the empty string in contextFileNameOption fixes the prefixes and the extension directly. The slot file becomes "000" and the quick file "0", and slotFileName and quickFileName still go through makePath. I would rather not add a separate "allow empty" flag at each call site. Empty is simply a legitimate value for a prefix or an extension, and the refusals of ".", "..", separators and absolute or drive names stay exactly as they are.

An empty name does not mean the same thing for every option, though. For SaveOnExitFileName, an empty result already means "no save on exit" while SaveOnExitEnabled is off. So letting the empty option through makes the two cases agree, and I'll say so in the saveOnExitFileName comment. The shutdown path that writes the exit save probably needs a look to make sure it really skips on an empty name rather than writing to the bare folder path. The system context cannot go nameless, so it gets its own small helper, systemContextFileName(reader). That helper returns "persists.cfg" when the option is absent, empty or refused. Wherever the system context path is built today should then call it, which I still need to trace.

The edge cases are the refused names. A bare "." as the extension, ".." as a prefix, "a/b", "a\\b", "/tmp/exit.sdt", "C:exit.sdt" and "..\\x" must all still fall back to the defaults. Empty must not slip past that check as a side effect. There is also a case where the exit name is set but SaveOnExitEnabled is 0, which must still give an empty exit name.

For tests, I want a table test over a ComponentHolder opened on a written scenario, then setupContextManager. For each case it checks contextFileExtension, the manager's fileExtension, slotFileName(0) and quickFileName(0) against makePath of the expected name, saveOnExitFileName and systemContextFileName. The cases cover the defaults, an empty and an own extension, empty prefixes, an empty and an own exit name, the exit save turned off, an empty and an own system name, and the refused names. SCOPED_TRACE keeps the failing row readable.

A second test runs the player end to end with all five options empty and the exit save enabled. The script saves to slot 0. Afterwards the data folder must hold exactly Quaven/Test/000, Quaven/Test/persists.cfg and Quaven/Test/user.log, so there is no exit save and the system context keeps its default name. No "The option " line may appear in the debug log. A second start must resolve slot 0 to the same file and readFileSummaries must read it, which shows the bare name round-trips.